The panel's connection logic is spread over several loose pieces the window hands out one by one: connection, supervisor timer, command and receive state, and a port-lost handler. Whether the panel counts as online is only inferred from enable flags on a model of the controls. Nothing guarantees that the real Mute checkbox and the Connect menu entry match the actual connection state. I want one place that owns the link and its state, with the window always showing that state. The randomized panel harness should drive everything through it and prove that the widgets agree with it after every step.

Today the harness reaches into the form piecemeal. It disconnects through form.connection(), resets form.receiveState(), and reads form.commandState(). It advances time with form.supervisor().RunTimer_Timer() and reports a vanished device with form.handlePortLost(). The engine now lives behind a single link object on the form, so all of these become calls on form.link(): disconnect(), receiveState(), command(), tick() and deviceLost(). The reset still has to clear the link's receive state and disconnect, or one script's leftovers leak into the next.

The real weakness is in checkPanel. It asks the panel model whether Control::Mute is enabled and, if so, requires that Control::MenuConnect is not. That is a one-way check on model flags. It never looks at the widgets the user sees, and it never ties them to an explicit state. A window whose Mute box stays enabled after a give-up, or whose Connect entry is offered while online, would pass as long as the model flags happened to agree. I'd rather assert both directions. I read form.link().state() and compare it with view().mute()->isEnabled() and with the Connect action from form.menu(). Mute must be enabled exactly when the state is Online, and the Connect entry must be enabled exactly when offersConnect(state) says so. Both are equalities, so a stale widget in either direction fails.

I keep the old "online means connected" requirement as a cross-check between the two widgets. That way a wrong offersConnect() that happened to match a wrong widget still trips something. The state goes into the failure message as an int so a failing seed shows which state it was in.

The edge cases are the states between Closed and Online. After a give-up the other tests expect the Connect entry to stay spent, so offersConnect() probably returns false for Offline, and Mute is disabled there. Device loss, both the write-error path and the port-lost path, and explicit disconnects all move the state. The long-wait step that reaches the give-up is where a mismatch is most likely to surface. The other checks on the pending command's id, value, retries and reply ticks stay as they are, only read from the link's command.